When an ISO image is not padded to a whole number of 2048-byte blocks and a folder sits in its last block, the folders there come up empty or missing instead of listing their files. Unpadded images made with `genisoimage -no-pad` should list every folder, including a Joliet root that ends the file.

Today `Open` hands `Index` a `/proc/self/fd/N` path so libisofs reads the file already opened. That path goes down through `IndexInChild` into `IndexHere`, and libisofs reads it with its own file data source. That source probably cannot handle a short final block, or the block just past the end that libisofs asks for after a folder fills the last block. libisofs only reports such a failed read as a message and shows the folder empty, so the image opens but looks wrong. I'll give libisofs a block source of my own over `m_fd` and `m_imageSize`. It zero-fills a short final block and the one block right after the padded end, the way the kernel reads past end of file, and it counts any other failed read so indexing can notice it.

Since the import now reads the descriptor directly, the path string has no use. I'll drop the `procPath` parameter from `Index`, `IndexInChild` and `IndexHere`, in the header and at the call in `Open`. `IndexHere` then has to pass the fd and size to `Import`, and it should probably check the failure count too. The test should build unpadded images, plain, with Joliet, and flat with Joliet where the Joliet root is the last block, and check that both files are found in each.